The three ways a vector signal can be shown are named Number, Integer and UnsignedInteger, and the names mislead. "Number" actually means the value is printed as a literal string of binary digits. "Integer" means the bits are read as signed two's complement. The code that draws signed and unsigned values as numbers is the one path that "Number" does not select. The representations should be named after what they do: binary digits, signed, and unsigned. Behaviour, including the numeric protocol values 0, 1 and 2, must stay exactly as it is.

In the tile writers, NumberWriter defaults its representation to Integer. Its per-value accessor returns signal_values::signed_view of the bits when the representation is Integer, and otherwise returns the raw bits widened to int128. bin_min and bin_max choose the bin's signed or unsigned extremes on the same test. StringLiteralWriter, by contrast, formats text with ValueTraits::to_text under ArrayRepresentation::Number, which BitComposite turns into a masked binary digit string. So a writer called "Number" handles Integer and UnsignedInteger, while "Number" itself means binary text. Anyone reading the code has to keep that inversion in mind, and the signedness of "Integer" is never stated.

I want to rename the enumerators themselves rather than add comments, because comparisons like representation == Integer are spread across the tile builder, the y-range code, waveform information, text parsing and tests. Only the name at each use site makes the intent visible. The plan is Binary, Signed and Unsigned. NumberWriter keeps its name, since it really does draw numbers. Its default becomes Signed, the same enumerator it defaults to now.

The rename must not touch the wire mapping. array_representation_from_u32 has to keep 0, 1 and 2 in the same order and keep falling back to the binary case for unknown values. to_string will now return "Binary", "Signed" and "Unsigned". I still need to check whether anything logs, compares or parses those strings, because that output is the one visible change.

Every switch and test that names the old enumerators has to follow, or the build breaks. That covers the switches in the BitComposite text conversion and the waveform information code, and the tests that use them. For tests, I want the numeric-to-enum mapping and the to_string output pinned down. The existing signed, unsigned and binary rendering expectations should stay unchanged, showing that only the names moved.